After a Delete in a check-box string grid, the cleared last row stays editable, so users can type into it before the grid is cleared again. That row should stay empty and locked until then. A row added by Insert should still be empty and editable.

Delete_Row_Check and Insert_Row_Check both move cells with Move_Cell_Check and then call Clear_Row_Check on the row they leave behind. That helper sets the check boxes (column 1 takes first_column_flag), empties the texts and always sets read_only to false. For Insert this is correct. For Delete it is not, because the empty row at the bottom opens up for editing. I'll add a read_only parameter to Clear_Row_Check. Delete passes true and Insert passes false. A separate helper would repeat the check-box and text logic for no gain. Move_Cell_Check already carries read_only along, so a locked last row moves up after a second Delete and moves down after an Insert, which is what I want. A column's own lock is separate and still applies to an inserted row.

The header comment should state this contract. The tests need to pin down four things. Every cell of the cleared last row is read_only. A second Delete carries that lock up. Every cell of an inserted row is editable while column 4 stays locked. The window test needs its editable expectation flipped, and it should check that the last row is no longer user-checkable.